The RAII wait-cursor helper is copy-pasted as a private struct into at least four source files. The copies differ: only one forbids copying. We want one shared wait-cursor guard in the platform layer, so every long-running step behaves the same and there is one place to fix.

Today each of these files defines its own BusyCursor in an anonymous namespace. Each one calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The copy in the backup-progress file deletes its copy constructor and copy assignment. The copies in the memo editor, the pick-panel file and the export helper do not. If one of those were copied by accident, restore would run twice for a single set and unbalance Qt's cursor stack.

I'll move a single definition into a header under platform/ next to handler.h and messages.h, keep the deleted copy operations, and include it in each of the four files. I'll delete the local structs so the name doesn't clash in any of these files. Call sites stay the same because the name and the scope-based use don't change. I should grep for other local copies, and for files that only included QApplication for this struct. A small test should check that the override cursor is set while a guard is alive and restored when it goes out of scope, including when nested.